In the main form, inserting a placeholder into the destination folder field should put it exactly where the caret was before the placeholder picker opened, and the stored destination setting should match. For example, with "/backup/phone" and the caret after "/backup/", choosing "%device%" must give "/backup/%device%phone". This needs a regression test so users can rely on building paths by inserting placeholders mid-text.

InsertPlaceholderClick opens a modal picker, and the chosen placeholder is written into edDestDir, a history combo whose editable part is a QLineEdit. The risk is that the caret is lost while the modal has focus. The combo's focus-out handling probably touches the text, and the dialog is modal, so the insert could land at the end or replace the text. A second risk is that the field changes but Core().Config().Destination is not updated. I want to pin both down from the outside with a test, not just read the code, because focus behaviour is easy to break without noticing. The helper sltest::ModalDriver already drives modal dialogs in the ShellDirDialog tests, so I use it here to accept the picker with its first item, "%device%".

The test shows the form and sets the text to "/backup/phone". It puts the caret at position 8 through lineEdit(), which needs QLineEdit included, then clicks. It checks both the field text and the config value. The form must be shown, because the history combo now also reads its ini in showEvent. Showing it also makes the focus path realistic.